Reading and writing save files breaks in ways the player cannot recover from. If a slot's path is a pipe, the game hangs. A folder, a device or a huge file there is opened as if it were a save. A write past the process's file-size limit kills the game outright. A save's final rename may not survive a power cut. A rename can also silently replace whatever has appeared under the target name. Reading a slot should only ever open a plausible regular file, without waiting. Oversized writes should fail like a full disk. Renames should be durable, and should be able to refuse to overwrite.

Today our fopen only resolves the path and hands it to std::fopen, or to the watched opener when a fault hook is installed and the mode writes. The slot readers check FileExists and then open with "rb". Nothing looks at what kind of entry sits at the path. A FIFO makes the open block forever, a directory or device gets read as if it held save bytes, and a file of any size gets read. RenameFile always calls ::rename, which replaces the target. Nothing flushes the containing folder, so the new name can be lost even after FlushFile has put the bytes on disk. Separately, when the process has a file-size limit, crossing it raises SIGXFSZ, and the default action ends the program before any of our error handling runs.

For reading, I want one helper that opens only regular files. It should return a descriptor, or -1 with a meaningful errno: EISDIR for a folder, EINVAL for anything else that isn't regular, EFBIG when the file is over the caller's limit. A stat before opening is not enough, because the entry can be swapped between the stat and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a pipe slipped in cannot block. Then I fstat the descriptor itself, check the kind again and check the size. Only after that do I clear O_NONBLOCK, so later reads behave normally. On any failure I close the descriptor and restore the saved errno, since close may clobber it. The public wrapper fdopens with "rb" and, if fdopen fails, closes the descriptor and keeps fdopen's errno. A second wrapper passes UINT64_MAX as the limit and only answers whether the file could be opened. The save code can then pass its own maximum save size rather than guessing at one here.

For the signal, ignoring SIGXFSZ turns the overrun into a write that fails with EFBIG. That takes the same path as a full disk. I install it once, through std::call_once, the first time fopen is asked for a writing mode. I need to check that <mutex> comes in for std::once_flag, and I add <csignal>. Installing it globally at startup would also work, but tying it to the first write keeps it next to the code that needs it.

For renames, I keep replace as the default so existing callers are unchanged. With replace false I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if anything holds the name. Some file systems or kernels answer EINVAL or ENOSYS instead. In that case I fall back to link followed by unlink of the source, because link also refuses to replace. Any other errno is returned as a failure. A new folder-flush function opens the directory with O_DIRECTORY and fsyncs it, so a finished rename is on disk. I also add a lstat-based check for whether a name is taken at all. Using lstat means a dangling or looping link still counts as taken, which FileExists would miss.

The test fault hook needs two new steps. Open is asked before the regular-file open and fails it with EACCES. FlushFolder is asked before the folder flush. That lets tests simulate an unreadable slot and a folder that cannot be synced. The header comments have to describe the new behaviours, including the fopen note that oversized writes now fail instead of ending the program.

Tests should put a pipe, a folder, a symlink and an oversized file at a slot path. They should check that reading the title returns promptly with failure, and that each entry is described identically before and after a save attempt. A save must not replace an entry it did not expect. An injected Open fault must make the slot unreadable. A failed write should still leave no temporary files and should report the folder in its message.